The entry dialog only half works today. Reading a script from a file gives no usable feedback when the file cannot be read, and the browse picker forgets the last folder each time. Editors need readable errors, a dialog that stays open after a failure, and a picker that returns to where they last were.

The header declares only the URL field, the two browse/read buttons and their click handlers on top of `FOptions`. It has no helpers for filling the form from a script's metadata and no place to keep a file picker. I plan to keep a single `QFileDialog` as a member (`dlgScript`) for the dialog's lifetime rather than building a local one on each click, the way `TDirectoryEdit::ButtonClick` does in the settings dialog. A local picker cannot remember its last folder between clicks.

Reading a script pulls in the script-import types, so I include `uScriptImport.h` and add `SetMetadata` and `SetPlaceholders`, which take `TScriptMetadata` and `TPlaceholderTexts`. I also add `BuildRows` and `SetEntryURL`. The two click handlers still raise the engine's error when an existing script cannot be read. Their callers, the buttons and a double-click, must catch that error and show it while the dialog stays open. I catch the double-click through an `eventFilter` override, as the message box does.

Tests should check three things. A read failure must keep the dialog open and show the message. The picker must reopen in the folder used last. Reading a good file must fill the fields and the placeholders.